A related-table tab on the target page loses its settings when its table's columns are not known yet. That happens when no table has been chosen, when there is no connection, or when the table cannot be read. Loading a session and then reading the page back, for example to save it, returns an empty key, no parent-key columns and no position column. This is because the widgets have nothing to select. The settings the tab was given should come back unchanged until the columns are known. Once the columns arrive, those same choices should be shown and read from the lists.

Today every getter reads straight from the widgets. TRelatedKeyBox::Key() builds the key from the radio buttons and the key-column list. TRelatedTableTab::ParentKeyColumns() collects only the combos whose currentIndex is at least 0. PositionColumn() returns FPosition's current text. Before SetColumns has run, the combos and lists are empty. The setters then have nothing to match: SetPositionColumn falls back to index 0, which is the blank entry, and the parent-key combos keep no selection. So a round trip through the tab with no columns turns every given choice into nothing. SetColumns has a second flaw. It reads PositionColumn() only after FFieldDelegate has been refreshed. It also computes the chosen parent keys and then discards them with a (void) cast. Each combo's previous text is whatever it showed, which is empty when nothing could be selected before.

My fix is to remember what was given and answer with it while the columns are unknown. SetKey stores the key in FGiven. SetParentKey stores Chosen in FGivenParentKey. SetPositionColumn stores its argument in FGivenPosition. The getters return the stored values when there are no columns to read. For the key box, "no columns" means lstKeyColumns is empty. For the tab, it means FColumns is empty. I could instead have delayed the setters until columns arrive. That would split the state across two paths, though, and it would still not cover a getter called in between. Answering from the stored value is simpler and keeps the widgets as the source of truth once they are filled.

In SetColumns I read the position before FColumns is overwritten. While FColumns is still empty, that read yields the given position rather than the blank combo text. For each parent-key combo, I take its current text if it has a selection. Otherwise I use the given entry at the same index, guarding the index against FGivenParentKey's size. The unused Chosen vector goes. FKeyBox->SetColumns already receives the columns. I should still check that it re-applies the key's columns to the list, since the key box then reads from lstKeyColumns.

There are edge cases. A given name might not appear in the columns, in which case findText fails and the selection is dropped; that matches how a real column list behaves. Matching is case-insensitive through Qt::MatchFixedString. SetPositionColumn is called from SetColumns too, and it re-records FGivenPosition there, which is fine. The header needs the new members, and each needs a comment saying it is answered only while columns are unknown.

A test should build a tab with no columns and set a key with columns INV_ID and POS. It should set parent key INV_ID against parent ID and set position POS. It should check that all three read back unchanged. It should then call SetColumns with INV_ID, POS and SKU, and check that the same three values still read back, now from the lists.